When all objects are exported to glTF, the texture pages written beside the model should carry the same names that `tr4tool pages` gives them, so the two outputs line up and a user can find a page by one name. Today every file beside the model is named after it.

The test in ComprobarAbierto exports everything with OpcionesGLTF::Tipo::Todo to "/destino/todo.gltf". It checks that the last file written is the .gltf itself. It also requires every ArchivoPorEscribir to have a path starting with "/destino/todo" and to be non-empty. So today the .bin and the texture images all take the model's name as their prefix. Once the pages take the names that `tr4tool pages` uses, that check fails for them, even though they still sit in the same directory.

I'll change the exporter's page naming to match whatever the pages command produces. The helper that names pages there still needs a look so both paths share it. In the test I'll accept either the "/destino/todo" prefix, which covers the .bin and the model, or "/destino/pagina_", which covers the pages. The "beside it and none elsewhere" and non-empty checks stay as they are. The comment gets updated to say pages are named the way `tr4tool pages` names them. The Nivel export to "nivel.glb" probably needs the same review.